The drawing code picks sprites out of Picture2 by bare numbers, such as 0 for the cursor and 11 for the piece brackets. A reader cannot tell which image each call draws, and a reshuffle of the sprite sheet would break these calls without any warning. The calls should name the image they draw.

Today DRAW_CURSOR ANDs Picture2(0) over the two cells the cursor covers. DRAW_OVERLAY and the swap-frame drawing both AND Picture2(11) as the bracket frame over a piece. Those literals say nothing about what they select. Other code already refers to Picture2 slots by name in the pic namespace, such as STRIP, START_DOWN and BUTTON_MASK, so these two numbers are the odd ones out. The fix is to give the cursor and bracket slots names in pic, probably CURSOR = 0 and BRACKETS = 11, and use them at every call site. That includes the swap frame in the other file, so the same index is never written two ways.

The calls that compute an index, Picture2(v) and Picture2(v + 1) from a cell value, stay numeric, because there the number is data and not a fixed sprite. Behaviour must not change. A test, or a quick render check, should pin down that pic::CURSOR equals 0 and pic::BRACKETS equals 11, so the drawn pixels stay the same. I should also search for any other bare 0 or 11 passed to Picture2.